Several source files, including the web entry points that turn cases, projects, reports, tables and traces into JSON, no longer match the project's formatting rules. Many lines run past the column limit, mostly long error calls with translated messages, nested JSON initialisers and a chained conditional. Running the formatter on these files rewrites many lines, which buries real edits in later diffs and makes any formatting check fail. Bring these files into line with the formatter's output, with no change in behaviour, error codes or the text of any translatable message.

The web layer's functions, such as SizeCase, Report, ProjectReport, EvaluateSteps, ProjectText, WhatIfOffer, SweepCase and the trace entry points, all follow the same pattern. They catch Error and std::exception and return Text(ErrorJson(Error::Coded(code, Fill(ZUN_TR(context, message), args)))). These were written as single long lines, and many go past the column limit. A few other spots also drift from the formatter's output: the ternary that builds next_smaller in MarginJson, the nested ternary for the "model" field in SweepCase, the one-line Chart override, and the charts object in SizeCase. The report, table and trace parser files have the same problem with their long ZUN_TR messages.

These lines do not match the formatter's output. I want the files to equal the formatter's output exactly. Any later formatter run, or a check in the build, should then be a no-op, and real changes in these files should stand out in review.

I do this by running the configured formatter over the affected files rather than rewrapping lines by hand. Hand wrapping would give a plausible layout that the tool rewrites again on its next run. Some of the tool's choices look odd: the column-aligned braced lists in ChartJson and the charts object, and the ternary chain in SweepCase where "?" and ":" line up under each other. I accept them as they are, because fighting the tool with per-line overrides would defeat the purpose. I also do not turn off the column limit or exempt these files, since the long lines are exactly the kind the rule exists for.

The part that needs real care is the string literals inside ZUN_TR. These are translation keys, so a message must stay byte-for-byte the same. Where a message is already split across adjacent literals, as in the report's "Exact values" paragraph or the table messages about the short table and the byte-order mark, the formatter only moves whole literals to new lines. The pieces still join into the same string, so the keys do not change. I check that no literal is split or rejoined differently, and that no space moves across a literal boundary. Error codes such as "case_invalid", "report_refused", "table_too_large" and "trace_too_large" must also stay untouched, because the page probably branches on them.

Nothing else should change. The control flow, the JSON field names and the catch order all stay as they are. The hunk that moves " %: " onto the next line in ReadableFigures keeps the same expression, and the reflowed ternaries keep the same grouping. For the nested ternary in SweepCase I confirm that the new alignment still reads p.model, then p.failed, then the translated status, in that order.

To check the work, the project should still build, and the existing tests of the web functions and of the report, table and trace texts should pass unchanged. A second formatter run should produce no edits. If the project extracts translation strings into a catalogue, running that extraction again should give an identical result, which would catch any accidental change to a message key.